The home page's view controller and its table source each carry their own private copy of the helper that picks one record out of a JSON reply list. Keep one shared definition, so both read reply lists the same way and cannot drift apart.

Today the home view controller and the table source each define a file-local entryAt that takes a QJsonArray and an index. Each wraps the array in a QJsonValue, calls Json::at, and passes the result to Json::object. The two copies are the same. The header shared by the home views already has an entryAt for QVariantList that returns an empty QVariantMap when the index is out of range. So I am adding a QJsonArray overload next to it in the HomeViews namespace. That means including QJsonArray, QJsonObject and core/network/Json.h in the header, and making it inline so it can sit in a header. Keeping the overload beside the variant one reads better than putting it in Json.h.

In both source files I delete the local copies, include HomeViewsCommon.h, and qualify the calls as HomeViews::entryAt. This matters mostly in the table source: once the header is included, an unqualified call would become ambiguous with its own anonymous-namespace copy. Behaviour stays as it was: out-of-range indices, and entries that are not objects, presumably give an empty QJsonObject, depending on how Json::at and Json::object handle them. A test should pin down that an in-range object entry comes back intact and that an index past the end or a non-object entry comes back empty.